Money amounts are kept as exact fixed-point values (ten-thousandths of a yuan), but every place that shows one in a money or number format first turns it into a double and rounds that. A stored 2.345 can then appear as 2.34 instead of 2.35, and a column sum or basket total can disagree with the rows it adds up. Amounts should be shown exactly as stored, rounded once, half away from zero, with the same look as today: no trailing zeros, no "-0", thousands grouping, and the literal text around the number.

Today FormatNumber(double, format) does everything in one pass. It finds the first '0' in the format, checks whether "#,##" sits right before it, counts the '#' or '0' characters after a '.', rounds with RoundTo, prints with QString::number in fixed notation, strips trailing zeros and a bare point, turns "-0" into "0", inserts commas when grouped, and puts the prefix and suffix back. A format with no '0' comes back unchanged. For a double input this is fine. Amounts, however, arrive as a whole count of units, and converting that count to a double before rounding is where things go wrong: a decimal such as 2.345 has no exact binary form, so a half can land on the wrong side. Very large amounts can also lose digits in the conversion.

The fix is to format the units directly with integer arithmetic. I don't want two copies of the format parsing and text rules, so I am splitting FormatNumber into a small parser (hasNumber, grouped, decimals, prefix, suffix) and a step that takes an already-rounded number string and applies the shared rules. FormatNumber keeps its behaviour by feeding its RoundTo-and-print result into that step. The one difference is that trailing zeros are now stripped whenever the string contains a point, not when the pattern has decimals. That gives the same result for the double path, because QString::number with zero decimals never prints a point.

FormatUnits takes units, unitDecimals and a format. It shows min(pattern decimals, unitDecimals) places, rounds the magnitude half away from zero, splits the result into whole and fraction by a power of ten, and zero-pads the fraction. The minus sign goes back on, and the shared step then handles "-0", grouping and the surrounding text. I take the magnitude through quint64 as 0 minus the unsigned value so that the most negative qint64 does not overflow. I test the half as remainder >= divisor − remainder rather than doubling the remainder, which avoids an overflow there too. RoundUnits reuses the same rounding and keeps the result in units, so a column total can report the number it actually shows. FormatDecimals exposes the parsed decimal count. Another file currently has its own patternDecimals that re-parses formats, and it should call this instead.

Alongside this, the amount type's text() switches to FormatUnits with its own Decimals. Column sums gain a Money path, and the POS footer and display move to the amount's own text. AmountOfText, which read shown text back into a double and silently gave 0 for junk, is going away. Any remaining callers need a look, probably moving to the amount parser, which can now report why it refuses an input.

The edge cases to watch are these. A small negative amount that rounds to zero must show as "0", not "-0" or "-0.00". Grouping must skip the sign. A pattern with more decimals than the units carry must not invent precision. A format with no '0' must still return unchanged.

Tests should pin these down: FormatUnits(23450, 4, "0.##") gives "2.35", and the negative version gives "-2.35". A unit value of −4 at two places gives "0". A large grouped value with a "元" suffix keeps its commas and suffix. "￥0.##" keeps the currency prefix. RoundUnits rounds halves away from zero in both directions. FormatDecimals gives 2 for "￥0.##" and 0 for "0". The existing FormatNumber results should stay the same.